Optimizer rule tests draw on three overlapping helper headers, each with its own case type and checker, and the "keeps the query" convention is spelled differently from one to the next. Give these tests one shared harness, one case type and one checker, so new rule tests are written the same way everywhere.

Today this merge_subqueries test file includes rule_support.hpp and calls testing::check_cases, both for the shared CASES table and for the test with a schema-qualified table named like its CTE. Other rule tests use rule_golden.hpp with GoldenRuleCase, and some use rule_helpers.hpp. In the golden style an empty string marks a case whose query should stay unchanged. In the unified harness that becomes nullptr, which says "no rewrite expected" and cannot be confused with a real empty output. Folding everything into one header lets me drop the duplicated code, rather than keep three headers that drift apart.

In this file the work is mechanical. I switch the include and rename the two call sites to check_rule_cases, still passing the optional schema argument. The RuleCase struct keeps its field order, so the CASES tables should not need edits here. The same renames have to reach the eliminate_subqueries, eliminate_ctes and MATCH_RECOGNIZE tests. The golden-style tests need their empty expected strings turned into nullptr. After that the old headers can go.